In-place assembly surfaces always come out flat-coloured. When the host option "texture" is set to "yes" (in any letter case), a surface whose appearance carries an image texture should show that image on its face, placed the way the host places it. Several surfaces that use one image should bring that image into the scene only once and convert it only once. When the option is off, or a surface has no usable texture, it should look exactly as it does today. Without this, textured assemblies published from the host lose their look.

Today populateSurfaces walks the assembly's in-place surfaces and reads each one's props through getSurfaceColor. It registers the colour in a ProEColorMap and tessellates with prodb_surface_tessellation, passing nullptr for the texture record. The uv array that call hands back is thrown away. Faces are kept in a map keyed by colour index. A face gets its appearance from getFloatAppearance when it is created, and then takes the facets. Nothing here looks at the texture fields of ProESurfaceProps, and populate never asks the host about the "texture" option.

There are two causes. Without a texture record the tessellator has no placement to compute coordinates from, so any uv it returns is meaningless. And even with good coordinates, nothing passes them or an image to the face. So I build a ProSurfaceTextureRecord from props.texturePlacementKind and the twelve texturePlacement values, and pass it into the tessellation call. When texturing applies, I keep one (u, v) pair per vertex.

I read the option once in populate, through a small helper that compares the value to "yes" without regard to case. The result goes into populateSurfaces as a bool, along with the scene, because the image has to be imported into the scene. I could ask the host for each surface instead, but the answer cannot change partway through a level, and a plain bool keeps the signature honest. The private declaration in the class header has to change to match. For the image, I take the base name from getTextureBaseName and use importTextureImage to bring the file in. That step, and getTextureTransform for placement, probably live in the Textures and TextureImages headers, so I include both.

Several edge cases need care. A texture is only usable if hasTextureFile(props) is true, uv is non-null, and ProArraySizeGet reports exactly n entries. Any mismatch means the surface stays untextured rather than getting garbage coordinates. If importTextureImage fails, I leave the coordinate list empty, and the face falls back to colour. The uv pairs have to be copied before freeHostArray releases the host arrays, so collecting them sits before the frees. Appearance handling also changes. A textured face must not also get the flat colour appearance. So I only set the appearance on a face I just created, and only when it did not end up textured. That includes the case where setTextureParams does not return VX_SUCCESS, so a failed texture still leaves a coloured face. A face reused from the colour map keeps whatever it already had.

I considered keeping the one image per name inside this function, but the test expects one conversion across two surfaces. So importTextureImage itself probably has to skip an image the scene already holds. I'll check that rather than add a second cache here.

The test should turn the option on with an upper-case "YES" to prove the comparison ignores case. It should build two quilts that share a texture-bearing appearance, then publish. It should pin down four things. Every in-place face carries the texture name "wood", with one uv pair per vertex. There are two textured faces. The scene holds exactly one texture named "wood". And exactly one extra process is spawned, meaning one conversion. The existing untextured in-place tests should keep passing, which covers the option-off path.